The in-place transform benchmarks for x86 and delta filtering each repeat the same boilerplate: load a repeated input, loop over the benchmark state, call the transform, clobber memory, then report bytes processed. The four copies differ only in which transform they call and with what arguments. Every copy also computes throughput from the requested input size constant rather than from the buffer it actually ran on. Please remove the duplication so adding another in-place transform benchmark is a one-liner, and make the reported throughput follow the data really processed. Benchmark names and their arguments must stay the same.

Right now BM_X86Forward, BM_X86Inverse, BM_DeltaForward and BM_DeltaInverse each build a vector from repeated_input with kTransformBytes and run the same loop. That loop calls the transform on data() and size(), then calls benchmark::ClobberMemory, and afterwards calls SetBytesProcessed with iterations times kTransformBytes. The only real differences are the input file (libz.so or cat.bmp) and the call itself. The delta forward benchmark also reads width and channels from state.range. The delta inverse benchmark hardcodes 1 and 3. The byte count uses the constant, not the vector's size. That is correct only if repeated_input returns exactly kTransformBytes, which I believe it does but would rather not depend on.

I'll factor out a small function template, run_in_place. It takes the state, the data vector by value, and a callable. The vector is initialized directly from the repeated_input temporary, so nothing is copied. The template owns the loop and reports iterations times data.size(). A template parameter is better than std::function here, because it keeps the call inlinable and adds no indirection to the timed loop. In a benchmark that overhead would distort the result. x86_forward and x86_inverse already take a pointer and a length, so they pass in directly. The delta variants need lambdas. Forward captures width and channels by reference, which is fine because the lambda never outlives the function. Inverse captures nothing and keeps the fixed 1, 3 arguments.

A few details stay exactly as they are. For delta forward, width and channels are still read from state.range before the loop runs. The Args registrations and the BENCHMARK names stay unchanged, so existing result comparisons still line up. The input file for each benchmark also stays the same. Since the transforms run in place over and over, the data drifts between iterations, just as it did before. That is acceptable for timing a pass whose cost does not depend on content, but it is worth remembering.

No test covers benchmark code. The check is that it still builds and that bm output lists the same benchmarks with sane throughput. Elsewhere in the test suite a similar cleanup is underway: files_below is moving into the shared round-trip helper, and an unused functional include is going away. Those changes stand on their own.